Text values read from the configuration key under HKLM come back in the system's ANSI code page, not UTF-8. Any setting holding a non-ASCII character, such as a path with "é", reaches the rest of the program as code-page bytes, so the file it names fails to load. Reading a text value should give UTF-8 that the rest of the code can use directly. The existing contract should not change: the same size limit, refusing a value that does not fit rather than cutting it, an empty buffer on failure, and the same text/non-text flag.

Right now `config_read_text` calls `RegQueryValueExA` straight into the caller's buffer. It allows `cap - 1` bytes, terminates at `buf[size]`, and sets `*is_text` to whether the type is `REG_SZ`. The A form of the call makes Windows convert the stored UTF-16 data to the system code page. Any character outside that code page is mangled or replaced, and even characters it can represent come back as code-page bytes that the UTF-8 code elsewhere misreads. Converting the ANSI result afterwards will not work because the loss has already happened. The fix has to read with `RegQueryValueExW` and convert to UTF-8 myself, so the value name also has to go through `utf8_to_wide`. A 64-unit buffer for it should be plenty for our value names, but I need to check how `utf8_to_wide` handles a longer name, probably by truncating.

I want to keep the sizing rule. I allocate `cap` wide characters and allow the registry `(cap - 1) * sizeof(wchar_t)` bytes, so a value of `cap - 1` characters or more, counting its own terminator, still gets `ERROR_MORE_DATA`, the same as the byte rule did. I terminate at `size / sizeof(wchar_t)`. The UTF-8 length can be larger than the character count, so I convert into a scratch buffer of three bytes per UTF-16 unit plus one. A surrogate pair makes four bytes from two units, so that bound holds. If the converted length is over `cap - 1`, I report `ERROR_MORE_DATA` instead of cutting the string, and I copy into `buf` only on success. A first query for the size is possible, but it adds a round trip and a race for no gain, since `cap` already bounds the value.

Every failure, including both allocations and the overflow after conversion, has to leave `buf[0]` empty and call `SetLastError`, as the old path did. So I funnel everything through one status variable with a single exit that frees both scratch buffers. Those buffers come from `vav_malloc` and are released with `free`. That is probably fine if `vav_malloc` wraps `malloc`, but I should check. I also need to check that `config_prepare_text` and whatever writes these values store them as wide text, or a round trip will still break.

Tests should cover these cases. A `REG_SZ` value containing "é" should come back as its UTF-8 bytes with `is_text` true. A value that fits by character count but whose UTF-8 form is over `cap - 1` bytes should give `ERROR_MORE_DATA` and an empty buffer. Values of exactly `cap - 2` and `cap - 1` characters should check the boundary. A non-`REG_SZ` value should come back with `is_text` false.